Lobby list events from the metaserver are being dropped. The metaserver handler logs "lobby event %d not handled here" for any event it doesn't explicitly handle, so updates to the player, room and game lists never reach the lobby. Also, the lobby procedures table has no entry for a player's buddy status, so the lobby can't show it. The lobby's list and buddy displays should stay current while connected.

Right now metaserver_handler_proc handles a few events in its switch, such as _metaserver_awaiting_versions_message. Every other event falls to the default branch, which just logs that the event isn't handled. The second slot of metaserver_lobby_procedures is nullptr, so the lobby has no way to ask for a player's buddy status. I'll keep the switch as it is. In the default branch I'll first pass the event, with its context, data and length, to a list-event handler from metaserver_lists.h. The log message stays, but only for events that handler reports it didn't consume. That seems better than adding a case for every list event here, because the list logic stays in one module. I'll fill the empty slot with metaserver_player_buddy_status.

The lists module probably updates lobby controls, so register_metaserver_controls runs at the start of register_metaserver_procedures. That happens before the check for an already-registered table, so controls get registered in both cases. The new room-graphic tag, which is an icon popup, probably needs a look where the dialogs are built. A test should confirm three things: list events reach the handler without being logged, unknown events are still logged, and the buddy status slot is no longer null.